The separable Gaussian blur's per-line pass, GaussLanes, does one multiply-add per kernel tap per output sample. The Gaussian kernel is symmetric, so for outputs whose whole window lies inside the line, about half of those multiplies are wasted work. With wide kernels this pass is probably the dominant cost of the blur. Make interior outputs cheaper by taking advantage of the symmetry. The output must stay bit-identical to today's result for every kernel size, sample type and lane count, including at the line edges, where clamped samples are handled differently.

Right now GaussLanes clears the lane accumulators with std::fill for every output position i. The window then runs from first = i - half to last = i + half. Taps that fall before 0 or past length are summed into before and after, which weight the edge samples. Every in-range sample goes through MulAddLanes, one product per tap per lane. Interior and border positions both take this same general route, even though an interior position never has a clamped tap.

The taps are symmetric, so taps[k] equals taps[2 half - k]. For an interior position, one where first >= 0 and last < length, I can add the two samples a weight applies to and multiply once. The accumulator is uint32_t and the arithmetic wraps modulo 2^32. tap*(a+b) is therefore congruent to tap*a + tap*b, and the sum stays the same even if something overflows. As long as the true total fits in 32 bits, which the current path already depends on, DivideLanes sees an identical value. Widening a to uint32_t before the add keeps a+b from being done in the narrow type.

I'll add two helpers in the same chunked style as MulAddLanes, with the same kChunk<S> inner loop and scalar tail so they vectorise the same way. MulSetLanes initialises the accumulator with the center tap, which also removes the separate fill. MulAddPairLanes handles the pairs for k from 0 to half-1. Taps of zero can be skipped. Once the interior output is written, the loop continues. The border positions keep their current path, with the fill moved below the new branch. I'm not taking the other option of folding the border clamping into the pair form. Pairs there straddle the edge unevenly, and the existing before/after logic is already correct.

Edge cases to cover. When length < 2 half + 1 there are no interior positions, and everything goes through the old path. When half == 0 the pair loop is empty and the result is just the center tap. Lane counts that aren't a multiple of kChunk exercise the tail loop. The symmetry of k.taps is an assumption to check in the kernel builder. A test should compare output against a naive per-tap reference for both sample widths. It should cover several radii, lane counts on and off the chunk boundary, lines shorter than the kernel, and extreme sample values such as all-max inputs, and it should require an exact match.